When one setup holds an install folder and another setup arrives to take it, the newcomer first makes its own lock file, named after its process, in the folder. That file is still empty and not yet locked at that point. The holding setup can take it for a leftover of an interrupted installation, remove it, and report that it finished an earlier installation that never existed. A setup's own fresh lock must not count as a leftover. Both setups should install cleanly, one after the other.

In `tenta`, a setup creates ".Balcora.instalacao.lock.<pid>" with O_EXCL and then takes flock on it. On failure it closes the file before unlinking it, and on success it closes before unlinking when it moves to the real lock. The holding setup looks for such files left by setups that died. So there is a window, right after creation, where the file is empty and nobody holds it. There is a second window, between close and unlink, where it is whole and not held. In both it looks just like one left by a dead setup. That is probably why the holder removes it and reports resuming an earlier installation.

I will judge these files with `TravaPropriaDeixada`. It counts a file as left only when it is a regular file, of this computer and account, and not held. It must also either carry a readable owner or be at least `TravaVelhaSegundos` old by mtime, so an empty fresh file is never counted. On the creating side I unlink before close, so the file is never seen whole and unheld while its setup lives. I also report `Passo("propria")` just before the flock. If the flock fails with EWOULDBLOCK, the holder has the file open and is inspecting it right now. In that case I give up with `Sumiu` and let the caller try again, rather than writing into a file that is being judged. On systems where flock is refused, the age rule alone has to carry it.

The test stops the server at "olhou" and the station at "propria", then checks that the station's own lock file exists. It lets the server finish and expects "Instalado em" with no `Retomada()`, and the file still there. Then it lets the station finish the same way and expects the full store contents. It runs once with locks and once with "TRAVAS" refused.